The NTT multiplication code is littered with GMP_NUMB_BITS checks and 32-bit fallbacks: 32-bit limb paths, a portable 128-bit multiply, and doubling-based modular multiplication. The engine only builds for 64-bit GCC/Clang targets with unsigned __int128, so these branches are dead weight that nobody tests. Commit to 64-bit limbs, stated once with a clear build failure elsewhere. Also correct the misleading comment on the chunk bound.

In the chunk reader, readChunkRow computes insideEnd only when GMP_NUMB_BITS == 64, and it takes the vectorised path, with the bits == 64 special case where coefficient i is limb i, only under that same condition together with W > 1. Other files already carry #if branches for 32-bit limbs and for a missing __int128. I mean to put a single static_assert in plan.cpp requiring GMP_NAIL_BITS == 0 and GMP_NUMB_BITS == 64. With that guarantee, the limb-width tests here become redundant. insideEnd then depends only on a.size >= 2, and the constexpr branch depends only on W > 1. Keeping the tests as belt-and-braces would leave dead code implying 32-bit support that nothing exercises, so I remove them. The assert gives a clear build error on other targets, which is better than silently taking a slow path.

The comment on kChunk is also wrong. It says a chunk is below 2^48 <= p/4. But the primes reach down to 2^50 − 2^42, so 2^48 actually exceeds p/4 by about 2^-8 of it. That is exactly why kChunk is computed against kPrimeFloor and not taken as 1/4. I reword the comment; the static_assert on kChunk already covers the bound.

Tests should pin the bits == 64 path, where a limb splits into its low 48 and top 16 bits. They should also cover operands of size 1, where insideEnd is 0, and a tail that falls past the last coefficient and must read as zeros.